The full-authentication tests cover only plain EAP-AKA with a few fixed sequence numbers. Nothing checks that EAP-AKA' produces the right response, AT_CHECKCODE handling, key-store requests and MSK. Nothing checks the sequence-number rules of TS 33.102 Annex C: the array of 32 SEQ_MS entries indexed by IND, the delta limit, replays and ignored high bits. The Synchronization-Failure/AUTS path and the resynchronised challenge that follows it are also untested. I want the suite to pin down all of this byte for byte, so that regressions in freshness or resynchronisation cannot slip through.

Today the full-authentication parameterised test runs six EAP-AKA cases. It checks the challenge response, the AT_CHECKCODE word count, the notification exchange, the outcome code and the MSK. Around it sit four other tests: one for the alternate key set (AMF 0003), one for a bad AUTN, a parameterised LateFailure test (bad MAC, MAC not last, bad checkcode) and a challenge missing AT_AUTN. Sequence numbers appear only as "1", "9", "100" and "101" in entry 0, and resynchronisation is never exercised. So an off-by-one in the delta comparison would pass unnoticed, and so would a wrong IND or a missing AUTS.

For EAP-AKA' I add a `prime` flag to each case. When it is set, the test calls EAP_SetCompatibility(EAP_COMPAT_AKA_PRIME) and tells the server to use_prime. The existing expectations then apply unchanged: response equality, outcome and MSK. I add three prime rows. The first is plain. The second has one permanent-identity round, which gives a 9-word checkcode and a 76-byte response. The third has an empty checkcode together with AT_RESULT_IND, at 80 bytes, because EAP-AKA' answers an empty AT_CHECKCODE with the SHA-256 digest too. The word counts must match what the server computes, and the suite's response comparison will show any mismatch.

The sequence-number test sets all 32 SEQ_MS entries. Entry 5 gets the case value and every other entry a filler. The challenge carries IND 5. On acceptance I expect the AUTH_RESPONSE result, a store request after the loads, and entry 5 set to the new SEQ. On rejection I expect an EAPAKA_FAIL_INVALID_SQN report and no store request. The response must be 24 bytes: an EAP-Response of subtype 4 with AT_AUTS (type 4, length 4). server.verify_auts must accept it and recover SQN_MS = SEQ_MS × 32 + 5, and the state must stay AKA_STATE_OPEN. A follow-up challenge at SEQ_MS + 1 must then succeed. The edge cases go in as rows: an exact replay; a lower SEQ; SEQ exactly delta (2^28) above SEQ_MS, which is accepted, and one beyond it, which is not; a borrow across byte boundaries; the first fresh SEQ from zero; other indices that lie above or below entry 5 and are ignored; and stored bits above the 43-bit SEQ that must not count. After every case the other 31 entries must be unchanged.

I also fold the bad-AUTN test and the bad-MAC late failure into one table, because they show the ordering contrast best. A bad AUTN gives a reject after only three loads, leaves SEQ_MS at 0 and keeps the old pseudonym. A bad MAC gives a client error after the SQN store and the pseudonym hand-over. The stored pseudonym is "Gnext-pseudonym-abcdefg", shorter than what was sent, and the MSK of the failed challenge is left in place. Each iteration calls init() and resets the pseudonym, so it starts fresh. The MAC-not-last, bad-checkcode and missing-AUTN cases leave this file. They are probably better placed as rows of the hostile-server table, which is being reshaped alongside; I need to confirm they land there.

The alternate-key-set test switches to the fixture's authenticate helper instead of giving the identity and feeding the challenge by hand. That helper probably does one more load itself, so the expected request lists each grow by one L. I need to check that against the helper. The L/P/S constants, the Codes alias and the reject() and client_error() helpers must come from the fixture now, so they need to be there.

Finally, the file comment states its new scope: EAP-AKA and EAP-AKA', the response byte for byte, the key-store requests, outcome and MSK, the SQN array of TS 33.102 Annex C, and resynchronisation.